Every list of owned objects (style sheet sets, styles, variables, memo formats) repeats its own Count, Items, Add, Delete and Clear over a private vector, each with slightly different rules. The style sheet should expose the same list behaviour as the others from one shared place, without changing its public calls.

Today TzelStyleSheet keeps its sets in a private vector of unique_ptr<TzelStyles>. It hand-writes Count, Items (which uses at(), so it throws when out of range), Add (which appends a default-built TzelStyles with no report), Delete (a plain erase with no bounds check) and Clear. TzelStyles and TzelVariables carry near-identical copies, and TzelVariables differs by checking bounds in Delete and clamping in Insert. I am moving all of them onto one shared owning-list base so these rules live in one place. For the sheet I derive from that base over TzelStyles and drop the vector and the five members. A set needs no constructor arguments, so the base's default Add is enough, and I bring it in with a using-declaration to keep its doc comment. TzelStyles cannot do the same, because each style item is built with its parent, so it keeps its own Add.

The open points are edge cases. Out-of-range Items and Delete now follow whatever the base does, not at() or an unchecked erase, so I still need to look at those rules. Callers of Delete and Clear, along with Find, IndexOf and LoadWizardStyles, should compile unchanged, but they are worth checking. A test should confirm that Add appends a set with no report, that Count and Items track inserts and deletes in order, and that Clear empties the sheet.